The pipeline header and the sources around it are formatted inconsistently. Trailing comments on struct and class members sit at different columns from one block to the next. Some declarations are wrapped even though they would fit on one line, while at least one member line with its comment runs too long. Other files mix single-line and split if/else and case statements. I want this header brought into one consistent layout that matches the rest of the project, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

Right now `FundConversion`, `PipelineOptions` and the calling-thread members of the pipeline class each align their trailing comments by eye. Within a single block those comments land at different columns. For example, `staging_` and `createdFolder_` are padded far out, while neighbouring members line up elsewhere. The `why` member of `FundConversion`, with its default of `OutputFilesReport::Stop::None` and a long comment, makes a very wide line. The `Convert` declaration is split across two lines even though the joined form is short enough. None of this affects what the code does. It just makes every future edit drag whitespace churn along with it.

I will not hand-align each block. Instead I apply one uniform rule, the same one the neighbouring files are getting, probably through the project's formatter. Under it, each contiguous group of members aligns its comments two spaces past its own longest declaration. `Convert` goes onto a single line. The `why` member breaks after the `=`, with the default value and its comment on the continuation line, because the single-line form would overflow. Hand-aligning would only drift again. A single mechanical rule keeps the header in step with the definition file, where the matching `Convert` definition is also joined onto one line. The declaration names its first parameter `record` and the definition names it `text`. Since this is a whitespace-only pass, I leave that mismatch alone.

Nothing else in this header changes: no names, types, defaults or member order. The same pass runs over the other files, covering comment alignment in the report structs, joined wrapped signatures, split if/else bodies and one-per-line case labels. No test needs to change. What should hold is that everything builds and the existing tests pass unchanged. A formatting check run over the sources should then report nothing left to change, which is the real guard against the layout drifting again.